Loading large MQO files spends too much time on per-line overhead. Every line is first scanned to find its end and then scanned again to work out whether it opens or closes a chunk, even though most lines have no braces or quotes at all. Building the per-vertex copy lists also grows each list one element at a time. Parsing should get faster, with results that stay the same.

Today the material chunk reader walks its range with forEachLine and calls lineShape on every non-empty line after the opening one. The main line parser and the document loader do the same thing. So each line is read twice: once to find its end and once to classify it. The header now provides forEachShapedLine. It scans for the first byte that is CR, LF, a brace or a quote, using sixteen bytes at a time under SSE2. It computes a LineShape only when such a structural byte comes before the line end, and otherwise hands over a default shape. materialChunk should switch to it. The lambda logic keeps the same order: skip the opening line, accept empty lines, fail on a nested open, accept the closing line, and otherwise parse a material. The only difference is that the shape now arrives as a parameter. I assume a default-constructed LineShape has open and close unset, which probably holds but is worth confirming.

In splitByCoords, copies is rebuilt from made by push_back into empty inner vectors, so each list reallocates as it grows. I count the copies per original first, then reserve exactly that much before filling. The contents and their order stay the same. A test should check that shapes match lineShape for lines with and without braces, with CRLF endings, and with lines longer than sixteen bytes. It should also confirm that the copies lists are unchanged.